Exporting a report to PDF or RTF can go wrong part-way through, when one of its pages cannot be laid out, for example because a band's formatting step hits a value it cannot handle. That case needs a clear, checked outcome. The export should be reported as failed, and no half-written report should be left under the chosen name. An earlier file with that name must stay exactly as it was, and no leftover files should appear. The message should name the page that could not be prepared and the reason, and say that the file was not saved. Both formats need this.

The report tests already check the cancelled export. They also check that an unwritable target comes back as Failed with a message starting "No se pudo escribir el archivo". Nothing checks what happens when the report itself breaks while pages are being produced. A Detail_Format callback that throws is the simplest such case. I expect, though I still need to look at ReportOutput, that the exception either escapes the exporter or stops it after some pages have already gone to the target. That would leave a truncated PDF or RTF under the user's name, or over a file they already had.

The cancel path probably already writes somewhere other than the final name and only puts the file in place at the end. I want the layout failure to go through that same route. The exporter should catch the error where it prepares a page, note the page number and the error text, drop the partial output, and return Failed. It should not let the exception reach the caller. Whatever caught it could not say which page failed, and the partial output might not get cleaned up.

Edge cases. The earlier file under the same name has to be left byte-for-byte intact. Any temporary file, hidden ones included, must be gone afterwards. The page number in the message has to match the page the report was on when it failed. The error has to come after a few pages have been written, because that is where truncation hurts. If it failed on the first page, an empty-file bug could go unnoticed. PDF and RTF likely have different write paths, so both need the same behaviour.

The test runs four rows: each format, with and without an earlier file. It uses groupedLayout with groupedRows(3, 200), and the formatter throws std::runtime_error("valor imposible") on the row named "fila1-150". It asserts Failed status and that pageCount() is above 2. It checks that the message contains "no se pudo preparar la página N (valor imposible)", with N the report's page count, and also "No se guardó el archivo". It checks that the old contents "anterior" survive. It compares the directory listing, including hidden files, to either only "reporte" or nothing. The test needs <stdexcept>.